Masking a column currently builds a fresh Python object for every row, even when many rows have the same input. For columns with few distinct values, that wastes memory and time. Equal results should share one immutable object per call, so the cost scales with the number of distinct values rather than the number of rows.

Right now maskColumn walks the outputs and calls toPython on each position's Output. MaskedValues already dedupes: answers holds each distinct result once and at maps each position to its answer. So converting per row throws that dedup away and allocates one str or Decimal per row. The fix is to convert each answer lazily on its first use and hand out new references to that same object for later positions with that answer. The objects are immutable, so sharing is fine.

I'll put this in a small helper next to MaskedValues, so buildResult's per-block columns can reuse it instead of making it maskColumn-only logic. Its caching array is allocated only when answers.size() is less than size(). When every answer is distinct, caching would only add overhead, so it falls through to plain toPython. It must hold the interpreter lock throughout, which maskColumn already does. If conversion fails, take returns nullptr with the exception set, same as before. A test should check that repeated inputs give identical objects and that all-distinct columns still produce correct values.